The save round-trip tests still use older fixture log helpers. They count every warning with `Warnings()` and clear lines with `ClearLines()`, while the other data-manager test files are moving to the `LogCapture` interface. The warning check in the bad-names test counts any warning at all, so an unrelated warning could make it pass or fail by accident. The file also carries unused includes, an unused test-pointer parameter, and a lot of repeated array and node setup. Bring it in line with the other test files and make the warning assertion target the intended message.

Right now, `NamesTheReaderWouldRefuseAreSkippedWithAWarning` checks `Warnings().size()` against 5. That only holds while the save produces no other warning. What the test means is that each refused name produces one "is not saved: the name cannot be read back." warning. I want to state exactly that with `LogCapture::CountContaining` on that text at `QV_LOG_WARNING`, expecting 5. Alongside this, the other test files are switching from `ClearLines()` to `LogCapture::Clear()` and dropping the `quaven_test::` qualifier on `LogCapture::Lines()`. This file should use the same interface so the old fixture helpers can probably be retired later.

`ExpectRoundTrip` takes a `DataManagerTest*` that it never uses. Every call passes `this`. I'll drop the parameter and update all the call sites. The includes `core/engine_log.h` and `<cstring>` look unused here. `snprintf` comes from `<cstdio>`, not `<cstring>`, so dropping the id buffer does not decide `<cstring>`'s use; if nothing else needs them, both can go and `<memory>` moves up.

Much of the setup repeats the same steps: allocate a `DataArray`, add it, allocate a node, set a parameter. `FillSmallDatabase` builds its array and node by hand. I'll express it through `AddArray` and `AddNode`, which the other tests already use. `AddArray` can add the new array and return the last element of `database.arrays`, which is the same pointer it returned before. `WrittenText` collapses to a single conditional. A few tests chain the helpers and inline temporaries that were read only once, such as the plain text size, and the two `Save` results in `ShortWriteIsAFailure` are merged into one declaration. The `Save` calls still run before `qv->fileSystem` is restored, so that ordering is unchanged.

The hostile-names test is where I need to be most careful. Today each node is made with a null id, and an `id` parameter is set from an `snprintf` buffer that includes a quote and a backslash. I'd rather pass the id through `AddNode`, built with `std::to_string`, because that matches how the loader creates nodes. That is also the shape a round trip should reproduce. This only works if the `AddNode` body copies the string before the temporary `std::string` dies at the end of the full expression, and I still need to check that. I also need to confirm that the first-parameter name `AddNode` uses lines up with what the old `id` parameter stood for. Otherwise the dumps change, and the round trip is no longer exercising the same data.

In `ScrambledSaveReloadsThroughGetDatabase`, inlining the lookup removes the `ASSERT_NE(loaded, nullptr)`. The cache tests suggest `GetDatabase` hands back a cached empty database even for missing files, so a null is probably not expected. Still, if it ever did happen, the test would crash instead of failing cleanly. I should verify that guarantee before dropping the assert, or keep it.

None of this should change what the tests assert about saving itself. The documented layout text, CDATA use, null id omission, the 8191-length boundary and the scrambled header overhead of 22 bytes all stay the same. After the rewrite, the whole file should still pass unchanged. The one assertion that gets stronger is the warning count, which now fails if the expected message stops appearing, not merely if the number of warnings shifts.